The test support code carries its own complete Standard MIDI File writer: variable-length delta encoding, meta-event framing, ordering of events that share a tick, and the header and track chunk layout. The application already needs to write MIDI files, so the same encoding exists in two places and the copies can drift apart. Tests could then pass against a format the application never produces. Test fixtures should build their MIDI files through the application's own writer. The files they produce must stay exactly as they are today, so existing tests keep their meaning.

Today `midiFileBytes` does all the work itself. It builds a list of `TimedEvent` records, each holding a tick, an order and the raw bytes. The first records are a time-signature meta event (0x58), a key-signature meta event (0x59) and a program change at tick 0. Then come one tempo meta (0x51) per `MidiTempo`, one marker meta (0x06) per `MidiMarker`, and for each note a note-on (order 2) and, if `offTick >= 0`, a note-off (order 1). It stable-sorts the list by tick and then order, writes each delta with `putVarLen`, and appends an end-of-track event. Last it puts the `MThd` header in front, with format 0, one track and `c.division`, followed by the `MTrk` length as four big-endian bytes. `putVarLen` and `meta` are private helpers in the anonymous namespace.

The problem is the duplication. The application has a MIDI writer, and I plan to use it by including `app/starter/midi_writer.h`. A second hand-written encoder in the tests is a second thing to keep correct. If the two disagree on tie ordering or header bytes, fixtures stop matching what the application writes. I want the test helper to describe the song content only and leave the encoding to the application code.

The plan is to keep the content-building half of `midiFileBytes` as it is and change only its vocabulary. `TimedEvent` becomes the application's `MidiEvent`, which takes the same tick, order and bytes initialiser. `meta` becomes `metaEvent`. The sort and the byte assembly are replaced by a single call to `oneTrackFile(c.division, {}, std::move(events))`. I pass an empty second argument because the old writer added nothing beyond these events; I still need to check what that parameter means in the writer. I am not trying to fold `MidiContent` itself into the application. It is a test-side description with test-only defaults, such as velocity 100 when `velocity` is not positive and the program clamped with `std::max(0, ...)`, and those choices belong here.

The edge cases all sit in the ordering and framing that I am handing over. Events at the same tick must still come out with metas first, then note-offs, then note-ons. Otherwise a note that ends exactly where the next one starts would become a zero-length note or an overlap. I need to confirm that `oneTrackFile` sorts stably by tick and then order with the same sense of "lower first". It also has to write the end-of-track event, the format 0 header with the two-byte division, and the track length the old code wrote. Notes with a negative `offTick` still get no note-off, and that stays on the caller's side. The marker text is still copied raw into the meta payload.

Once the call is in, `TimedEvent`, `putVarLen` and `meta` go away entirely, and I should check whether any remaining include was only there for them. `std::max` is still in use, so whatever header supplies it stays. Other test fixtures that write MIDI through `writeMidiFile` pick up the change without edits. The score output tests are moving onto a shared `StarterRig` fixture at the same time, which should not depend on this file beyond `songOf` and `writeMidiFile`.

A test should pin down the bytes. For a small song, `midiFileBytes` should give a known sequence. That song needs a tempo, a marker, and one note ending on the tick where another begins. The check should cover the header and division, the varlen deltas, and note-off coming before note-on at the shared tick. Reading such a file back through the application's MIDI reader, if it has one, should give the notes and markers that went in.